When no clustered index root can be found in a tablespace without SDI, the tool should report the damage at page 3, where that root belongs, rather than acting as if there were no root. A single `.ibd` file given alone should still open for `rows` and `keys`.

Today `DescribeFromTableFile` takes the root from the definition. When that gives 0, it falls back to `FindClusteredRootByScan(space_)`, and if the scan also finds nothing it returns 0. That 0 probably sends the caller down a "no root" path that says nothing about page 3. In a tablespace without SDI the clustered root normally sits on page 3. If the scan misses it, the likely cause is that page 3 is damaged. So in that case I return 3. The later read of that page should then report the damage at the right place, which fits the rule that damage is reported and never shown as an empty table with exit status 0. I still need to confirm that the caller reports a bad root page that way.

I apply the fallback only when `TablespaceHasSdi` is false. When SDI is present, page 3 holds SDI rather than the table, so pointing there would be wrong. `space_.HasPage(3)` guards against files too short to have that page. A scanned or defined root is always used first. Tests should check that a lone tb05 `.ibd` gives the exact expected rows and three `keys` lines, whether it sits in the samples folder or in a database folder. The damage tests should cover a damaged page 3 in a file without SDI.